Recording which companies and mods a load adds makes the company load slower, because the rows that exist before the load are read on the load's own thread before any loading starts. That read should overlap the load instead. The recorded changes must stay correct, including when the load runs inside a transaction that has already written rows other connections cannot yet see.

Today the `LoadChanges` constructor creates the changes table, empties it and reads the sorted keys of PRIME and of MODS on the load's connection. `noteCompany` and `noteMod` then check each stored row against those keys on the spot. My plan is to read the keys on a separate reader connection asynchronously, start that read before the load changes anything, and have the notes only collect keys for `record()` to compare later. In `loadCompanies`, `LoadChanges` then has to come before the MODTREND table is created.

The catch is visibility. Another connection sees only committed rows, so if the caller's transaction has already written to PRIME, the reader would miss those rows. Checking `inTransaction` is not enough, because an open transaction with no writes still matches what the reader sees. So I will add `hasUncommittedWrites` on `Database`, using SQLite's transaction state. When it is true, the keys are read on the same connection up front. The test should open a `Transaction`, insert PRIME row 1000001 without its mod, and then load a file that has 1000001 with a mod and a new 1000002. The expected changes are "1000001 New Mod" and "1000002 New Company". If the reader were used, 1000001 would wrongly show as a new company.